Several dialog and form files in the shell each carry their own private copy of the same small helper. It takes a widget and a position and size in twips, converts them to pixels and applies them as the widget's geometry. UsersForm, ChurchInfoForm, LoginPanel and MDIForm1 all define an identical version in an anonymous namespace. The duplication means any fix to how design coordinates map to screen pixels has to be repeated in each file, and new forms will keep copying it. I want one shared way to place controls by twip coordinates, with every layout staying exactly as it is now.

Right now UsersForm.cpp has an anonymous-namespace function `place(QWidget*, double left, double top, double width, double height)`. It calls `setGeometry` with each argument passed through `twipsToPixels`. Every control in `createControls` goes through it: the toolbar, the Data1 navigator, the labels and line edits, Combo1, List1, the accept and cancel buttons, and the off-screen HideCursor box at a left of -200. ChurchInfoForm, LoginPanel and MDIForm1 each define the same function, byte for byte. There are probably others I still need to grep for.

The problem is not a behaviour bug but copy-paste. Four translation units each own a static helper with the same body. The twip-to-pixel rule is centralised in `twipsToPixels`, but the "apply it to all four edges" step is not. If I ever need rounding changes, DPI handling per widget, or a different treatment of width versus height, I would have to touch every form. I'll move the helper into a shared shell header, DialogControls.h, as `placeTwips`. Each form then includes that header and calls the shared function.

I considered two alternatives. One was keeping the name `place` and just deleting the local copies. But a bare `place` in a shared header is too generic and could collide with other names in forms. The name `placeTwips` also says what the units are, which is useful at call sites that pass raw design numbers. The other option was a member on a common base class. The forms don't share one base, though: LoginPanel is a panel inside MDIForm1, not a dialog. So a free function fits better. The signature keeps the `double` parameters, so call sites with computed arithmetic, such as `120 + 330 * i` or `ButtonDesignTops[i]`, need no casts.

Edge cases carry over as-is, as long as the shared body matches. That includes negative coordinates like HideCursor's -200, which must still land off-screen. Each edge is still converted on its own rather than computing the right edge and subtracting, so sizes stay identical. I need to check that DialogControls.h declares `placeTwips` with the same parameter order (left, top, width, height). I also need to confirm it brings in whatever declares `twipsToPixels`, and that no form ends up with both an old local `place` and the new include. I'm putting the include first in UsersForm.cpp, ahead of UsersForm.h, and likewise in the other forms. The header therefore has to be self-contained and at least forward-declare QWidget.

For testing, the key property is that geometry does not move. A test can build UsersForm and compare a few controls' `geometry()` against `twipsToPixels` of the design values. Good candidates are m_toolbar at 2160, 0, 2430, 450, m_list1 at 1440, 1870, 3495, 1425, and m_hideCursor with its negative left. A direct test of `placeTwips` on a bare QWidget would pin the conversion once for all forms.